A browse on the table cache copies every row it reaches in full into the statement's kept "row as read", even though that value is rarely asked for. Fast scans over cached rows pay for that copy on every move. The row as read should stay correct whenever it is asked for, including after the cache is freed.

Today `_bTakeTableCacheRow` clones the current record into the original value the first time. On every later row it calls `bCopyRecordValue` with `COPY_ALL`, and a failure there becomes a memory error. The cache already holds that row, so I keep only its number in `m_llKeptTableCacheRow`. The values are copied out with `eGetAt` into the kept value's buffer when `pclGetOriginalRecordValueNoRef` is called. The first row still makes the clone the later rows go into.

Two places must settle the pending row. `SetOriginalRecordValue` installs a value from elsewhere, so it has to reset the pending row to -1 here. Otherwise a later get would overwrite the new value with a stale cache row. `SetTableCache` must copy before it releases the cache. If no rows are left, the copy quietly does nothing.

A test should pin down three things. After several moves, the original value holds the last row. A value that is set is not overwritten by a cache row read before it. The value survives freeing the cache.